Remove the coloured indicator frame that knobs and sliders can draw around themselves. Nothing should be able to colour-mark an assignable control any longer. The mechanism adds state, repaint paths and drawing to every assignable control, and the controls should be simpler without it.

Today AAssignableComponent keeps an `indicator` value that starts at -1 and is exposed through getIndicator. The protected showIndicator casts a float to that index. When the index changes, it either invalidates the control or, for a negative value with a parent panel, asks the panel to repaint so the frame drawn around the control disappears. AKnob::setIndicator and ASlider::setIndicator forward to it. Both draw methods end by calling drawIndicator, which outlines the control in one of four colours for indices 0 to 3.

I am removing the feature as a whole rather than keeping the field and no-op setters, so that no dead state is left behind. That means removing the member, its getter, showIndicator, both setIndicator overrides and their header declarations, redrawParentPanel, drawIndicator and its declaration, and the calls in both draw methods. Every remaining caller of setIndicator or getIndicator, probably in the panel or parameter-handling code, still needs a look. A build and a redraw check should confirm that knobs and sliders still paint, dim when `differs` is set, and veil when disabled.